Several test files, including this module test, are not laid out the way the project's formatter settings lay them out. In this file one EXPECT_EQ is wrapped even though it fits on one line. Bring the tests into line with the formatter so they pass a format check and later diffs stay free of layout noise. Behaviour must not change.

In the StartingRegistersOnePrototypePerDeviceClass test, the EXPECT_EQ that compares the single expected log message, "Object wasn't cloned with CloneForQt() before using as QWidget.", against log.Texts(2) is split across two lines. Under the column limit the formatter now applies, which looks like about 120 going by the other test files, the whole call fits on one line, so the formatter wants it joined. Nothing about the assertion changes: same expected vector, same Texts(2) argument, same argument order.

The other test files get the same kind of treatment, such as re-wrapped argument lists, single-line short matchers, and aligned initializer lists. So I will run the formatter across the tests instead of fixing lines by hand. That keeps the layout consistent and leaves nothing for a format check to flag. No new test is needed, because no behaviour changes. The suite should just build and pass unchanged, and a rerun of the formatter should leave the file as it is.